The main window is still a shell. Its item list is never filled from the shipped material files, and its caption shows only the program name. It sends nothing to MIDI, and the semitone buttons and the letter shortcuts for key and tempo do nothing. Clicking the circle diagram does not pick a key. A damaged phrase file goes unreported. The two entry check boxes sit at a fixed spot rather than above the keyboard. The window should behave as designed: lists loaded per category with the last item remembered, instruments set before playing, key and tempo controls working, phrases transposed correctly, and the current key and item shown in the caption.

Today the window is built from the config, run state, waits and app directory only. Its Start has placeholder comments where the MIDI output should open and where the staff, theory tables and keyboard should be laid out. PlaceEntryChecks puts the two boxes at a fixed top of 2400 at the lower left of the drawing frame. The caption stays at kProgramName, and the existing test asserts exactly that. Wiring in the sound layer, the material lists and the circle and keyboard views changes what the window does, so its tests have to follow.

The window needs a MIDI output it can be handed. I am adding it to the constructor, between waits and appDir, so the fixture can pass a sound::CaptureMidiOut and inspect the messages. A real device in tests would not work. The fixture also needs the material files. I will copy scale.txt, code.txt, ptn.txt, ric.txt, AUX1.txt and AUX2.txt from VORMINA_SOURCE_DIR/data into the temporary directory. That way each test runs against the shipped content and can damage its own copy. This is better than mocking the loader, because the item count of 20 and names like " ドリアン (Dorian)" come from the real files.

The caption now becomes the key, the item name, the program name and trailing padding: "C アイオニアン (Ionian)ＶＯＲＭＩＮＡ　   ". The old exact-title assertion has to change to that. Per-category memory should be pinned by switching Combo2 back and forth, and cfg.LastItem should be checked along the way. A stored LastItem past the end of the list, such as 25 against 20 items, must leave Combo1 with no selection rather than clamp.

The MIDI test pins the first three messages. With the melody instrument at 57, channel 0 gets program 56. An accompaniment instrument of 0 sends nothing, so no out-of-range byte can go out. After it come 0x22C2 and 0x01C3. The exact channel and program mapping for those probably lives in the sound layer, so I only check the bytes.

For key changes, Command3 and Command4 connect to KeyUp and KeyDown. Shortcuts have to reach the window before the focused control, so it filters application events. The test sends them to Combo2 and Text3 to prove focus does not swallow them. P takes 11 to 0, Q takes 0 to 11, and F takes 9 to 1. The shifted letter must also change the key. With Command4 disabled, neither Q nor F may move the root. U and D change the tempo by one, update Text1, and stay at 300 and 50 at the scroll bar's ends. Transposing a phrase is subtle. Stepping from B to C moves every pitch down by the whole difference of 11, not up by one, and the caption then names " ( C )". A freshly loaded II-V-I in C sets cfg.Root to its own key even if the root was 5 before.

A circle click at the name point of pitch class 7 must pick G at 499 units to the right but not at 500. It also records the old root in PreviousRoot and retitles to "G ". A ric.txt holding "C4" and then "$late" must produce exactly one message naming the file and leave Combo1 empty. Finally, once the keyboard is laid out, Check3 must sit wholly above the top of the lowest key and to the right of its right edge. Check5 goes further right on the same row.